The "2-Küçült" shrink button does nothing today. The same is true of Command4. The quality box also accepts any keystroke. Users need to shrink a loaded picture to a wanted width and height, keeping its aspect ratio, before saving. They need to see the original and fitted sizes. The quality box should accept only digits and backspace.

Today Form1 wires only the scroll bar and the two save buttons, so clicking Command3 or Command4 has no effect. kalite_oku parses txtQuality with QLocale and rounds it itself. Nothing stops letters being typed into that box. I am giving Command3_Click a separate source file. Before touching anything, it refuses an empty Picture1 or wanted sides that don't floor to at least 1. It then calls boyut_hesapla, which fills Text3 to Text7 and sizes Picture2 through the public ulkpixel fit, and then resim_kucult. ulkpixel floors its four QVariant arguments in place. I keep it public so a test can check the fit directly. A fit that comes out below 1 is clamped to 1, and a RuntimeError raised while reading pixels becomes a message box rather than a crash.

For the quality box I add a key filter that zeroes anything except digits and backspace. kalite_oku then reduces to platform::CLng, with the fallback of 90 on any RuntimeError. Since kalite_oku stays private, I add a friend Form1TestAccess for the tests. The tests should pin down the fit for landscape and portrait pictures, the clamp on very thin pictures, the refusal that leaves the window unchanged, the key filter, and the fallback to 90 for out-of-range text.